Every form builds its own byte-limited text fields and has to remember to tell other open views that a table changed after it saves. When a form forgets, or names the wrong table, other windows show stale data. Field setup and change notification should work the same way everywhere, without each form handling them by hand.

In this dialog, the local fieldEdit helper builds a QLineEdit, sets its object name, and calls ByteLengthValidator::limit with the "User" table and the field name. The designer, reservation and family forms repeat the same three steps. I want a single shared factory that takes the parent, object name, table and field, so the byte-length rule is applied in one place. fieldEdit stays as a thin wrapper so its callers do not change. The family form also seeds the edit with text, so it sets the text after creating the edit through the factory.

btnOkClick stores the record, copies the stored key into m_info.No, and calls m_dm.announceChange({"User"}) before accept(). These announce calls are scattered and inconsistent. Some run even after a failed delete, and they use names like "UserList" next to real table names. I intend to drop them from the forms. That is only correct if the data layer already raises a change for every write it makes, so I still need to check that saving a User record does this before I remove the call here. Otherwise the user list would stop refreshing.

Tests should pin down three things. An edit from the factory keeps its object name and rejects input beyond the column's byte length. Saving a user notifies listeners of "User" once. A failed save sends no notification.